Audiobooks and concert recordings with chapters always convert into one long output file. Users want an option on the "Output names" preferences page to get one output file per chapter, so that long recordings can be navigated and played piece by piece.

The header declares the "Output names" page. Today it holds the output folder and tree choices, the tag template, the portable-names switch, the folder pictures, "When the output exists" and the audio-track rule, which is an editable combo box read through app/TrackChoice. Nothing on it decides whether a chaptered file becomes one row or several. The splitting rules themselves live in app/Segments. This header only needs a QCheckBox member, ckSplitChapters, next to cbAudioTrack. I also update the comment at the top so it lists the new choice and names app/Segments alongside OutputNames and TrackChoice. A plain check box fits better than another combo, because the choice is on or off.

In the source file, the box goes in its own "Files with chapters" group. ShowSettings reads it with ReadSplitChapters, ShowDefaults clears it, and SaveSettings writes it with WriteSplitChapters beside the track rule. The template tooltip gains {chapter} and {chaptertitle}. The tooltip should make clear that a CUE sheet always gives a row per track, whatever the box says, and that the choice only affects files added later. A test should pin down the round trip: the box's state is written, read back, and reset by the defaults.